The tests for "changed or deleted at another workstation" build their expected message by calling the same text helper the application uses. If that helper's wording goes wrong, the tests go wrong with it and still pass. They should state the exact Portuguese sentences the user reads, for both the deleted and the changed-at-both-places cases. That way any change to the wording shows up as a test failure.

Right now this test file and several others compute the expected dialog text with db::changedElsewhereText, passing db::RowWrite::Deleted or db::RowWrite::ChangedElsewhere, a subject such as "Este recibo", and a conflict list like "Valor (gravado lá: 180,00)". One other test does the same through Texto_Registro_Excluido. That only proves the dialog shows whatever the helper returns. It says nothing about what the helper returns, so a broken sentence, a lost separator or a wrong subject would pass unnoticed. The message is the whole point for the user: it tells them nothing was saved, names the field, and says how to proceed.

So I write the full sentences out as literals with QString::fromUtf8. The deleted case becomes "… foi excluído em outro computador; nada foi gravado." The changed case becomes the longer text that names the field, gives the value "gravado lá", and says to confirm again or keep the stored value. I keep the accents in UTF-8 and join adjacent literals with the spaces between sentences. Where the subject, field name or value varies, such as the catalogue loop or the phone value, I keep .arg() only for those pieces. In this file both the receipt deletion test and the altered-value test get literals. The sibling test files for patients, agreements, attachments and catalogues need the same treatment so that no expectation still goes through the helper.